The controls module reads the players' keys and buttons straight from the settings. It also hands the default bindings to the event layer through a static initializer before main. This ties controls to settings and leans on static-init order. Tests and the game should each set up the event layer's keys explicitly, in a known order, at startup.

At present, key_of and pad_button_of return current_settings().keys and buttons for player actions, which makes controls depend on settings. A namespace-scope PUBLISHED constant calls publish_controls during static initialization, so the event layer gets its keys before main. That depends on initializer order across translation units. The plan is for controls to keep its own copy of the bindings, filled by use_bindings from use_settings, and to fall back to the table until then. Once the static hook is gone, nothing publishes the defaults, so each entry point has to call publish_controls itself.

In this test file that means calling it in main after HOME and XDG_DATA_HOME are set and before InitGoogleTest and RUN_ALL_TESTS, mirroring SDL_main. It also means including controls.h. A test should pin down that the desktop keys match the table defaults before any settings are applied.